The update check talks to the real system for its HTTP, file access, waits and desktop notifications. It takes only an HTTP layer and reaches global helpers for the rest, so tests cannot substitute them. The updater and its periodic notice should use the process's single environment, so the whole run shares one set of facilities and tests can swap any of them.

Today `atualizador_do_programa` takes a `CamadaHttp` directly and leaves the updater's file seam at whatever its config defaults to. The thread started by `iniciar_aviso_de_atualizacao` calls the free `notificar` function and `relogio_de_aviso_do_sistema()`, so the waits and notifications always hit the real system. The process entry now builds one environment holding the file seam, clock, keyring, notifier, mount source and HTTP layer. I want both functions to take a `const AmbienteDoProcesso&` instead of assembling pieces or calling globals. The updater gets `ambiente.http()` and `cfg.es = ambiente.es_compartilhado()`. The notice thread uses `ambiente.notificador()` and `ambiente.relogio()`.

The thread is detached and captures `ambiente` by reference, so the header must say that `ambiente` outlives the thread. In main it is built from static objects, which is probably why that holds. The separate aviso clock goes away in favour of the general `Relogio`. That clock sleeps in milliseconds, so the test clock has to convert back to seconds when it records waits. Tests switch to `ambiente_de_teste()`. Tests should still pin that no address or no key yields nullptr, and that a null updater prints the single stderr line.